The date-tab selection keeps its state in process-wide globals: the record-set mode, the list of shown record positions and the last applied tab. The tab functions also read the global app mode and the global time and expense databases. Because of this, tests and benchmarks have to reach into shared globals and reset them between cases, and two independent selections cannot exist side by side. I want the selection state to be an ordinary value that callers own and pass in. The tab functions should work on whatever databases they are given, with the current behaviour unchanged.

Right now the header declares three externs, `RecordSetMode`, `DisplayedRecordList` and `ActiveDateTab`, and defines them in the source file. `ApplyDateTab()` reads the selected tab from the host and rebuilds the global list. It writes the global mode and tab, and picks the expense or time matcher by comparing the global `AppMode` with `PWH_EXPENSE_MODE` against the global databases. `SelectAllTab()` sets the globals too. The source file pulls in the shell's globals header only for the app mode and the databases. `ApplyDateTab` also clears the list twice, once at the top and again before matching.

I plan to gather the three values into one plain struct with the same initial values: select mode, an empty list and the today tab. `SelectAllTab` will take that struct by reference. `ApplyDateTab` will take the struct plus the databases object from the storage layer and ask it for `TimeMode()` instead of reading `AppMode`. It is probably a safe equivalence that "not time mode" means expense, but I should confirm the mode has only two values.

I will not keep the globals and merely wrap accessors around them. That would leave the hidden coupling in place. It would also leave the shell-globals include in place, and the storage-only code would still depend on the shell. `RecordPositionList` and the mode constants belong with the record databases rather than with the date tabs, so I'll move them next to the databases header and include it here. The `Append` body with its `bad_alloc` guard goes with them. The `ClearDisplayedRecordList`/`AppendDisplayedRecord` helpers stay as they are. The second clear becomes redundant, so I'll work through a local reference to the list and clear it once.

Ordering and edge cases must hold. In `SelectAllTab` the mode and tab must still be written before `Host().SelectDateTab`, because the tab control's change notice can re-enter `ApplyDateTab`, and it should find the tab already applied. When no tab is selected (outside today to month and not All), the list is emptied and the mode and active tab are left untouched. Selecting All leaves the list empty.

Callers have to change as well. The views code drops its own window-pointer globals. The list benchmark now reaches the selection and list window through a bench-owned state, and it sets and clears a file-level pointer around the run. The tests pass one state object as both the selection and the databases, so the application state probably derives from both, and that still needs checking. The test should pin these points. Mode and active tab after a dated tab. The filtered texts for the time and expense databases. All mode with tab All and an empty list. The list emptied with the mode kept when no tab is selected. `SelectAllTab` moving the host's tab to All.